Saving the results only produces a BMP. Users want to save the same composed results picture as PNG or PDF too. The file type should follow the extension they type. When there is no extension, or one the program does not know, it should follow the file type chosen in the save dialog. Reopening the dialog should offer the previous name under its own file type.

There is also a problem when the chosen name already exists as a named pipe or device. The user is never asked about it, and the save goes ahead anyway. The user should be asked first. The save should then fail with a clear error that names the path, and the pipe should be left untouched.

Today `SaveResults` asks for a plain file name and asks about replacing only when `QFileInfo::isFile()` is true. It then always writes a 32‑bit bitmap through `WriteBitmapFile`, which uses `QSaveFile`. The dialog has one filter, "Bitmaps (*.bmp)", and a fixed default suffix "bmp". A FIFO at the chosen name is not a regular file, so the replace question is skipped. `QSaveFile` would then write a temporary file and rename it over the pipe, replacing a special file with a regular one without a word.

For formats, I want the question callback to return the name together with the filter the user picked. A plain string loses that, and the filter is what decides the format of a name like "b". The resolution rule is that a recognised extension wins, matched case-insensitively so "c.PDF" is a PDF. Otherwise the filter's format is used, so "e.txt" under the PDF filter becomes a PDF. That rule belongs next to the writers as a function taking the name and a fallback format, so the dialog can reuse it. `OfferFileName` needs it to pick the filter that matches the previous name's extension.

The dialog brings its own catch. `QFileDialog` keeps a single default suffix no matter which filter is selected. So I override `accept()` to set the suffix of the currently selected filter just before accepting. In `OfferFileName` the filter has to be selected before `selectFile`. Otherwise selecting the filter rewrites the extension of the name already in the edit field.

For special files, the check belongs in the shared atomic writer rather than only in `SaveResults`. Every format then goes through it, and the error can name the path. `SaveResults` should still ask "Файл существует. Заменить?" for anything that exists and is not a directory, because to the user it is an existing name. If they agree, the writer refuses with an error that names the path. I also move the bitmap writer onto this shared routine, so BMP, PNG and PDF all get the same write-and-commit behaviour and the same error text.

The test helper `Save` gains a filter format that defaults to Bitmap, so existing tests keep their meaning. One test saves five cases and checks the leading bytes: "\x89PNG", "%PDF-" or "BM". The cases cover an extension overriding the filter, a missing extension taking the filter, an upper-case extension, and an unknown extension falling back. It also checks that the PNG written without an extension decodes to exactly `ComposeOutputPicture`, and that no questions were asked because none of the files existed beforehand.

The pipe test creates a FIFO with `mkfifo` and expects a `runtime_error` whose text contains the path. It expects exactly one replace question, the entry still a FIFO by `lstat`, and nothing else in the folder, which means no stray temporary file. It also checks that the override cursor is restored. Dialog tests pin the three filters in order and that Bitmaps is selected by default. They type "name" into the "fileNameEdit" field under each filter, invoke `accept`, and expect the matching suffix. That relies on the widget-based dialog, which the existing preview test probably already assumes. Finally, offering "earlier.pdf" should leave `SelectedFormat()` as Pdf, and typing "later" should yield "later.pdf".